When the game runs out of memory or hits another unexpected C++ exception, the exception escapes main and the process aborts. The player sees no explanation, and files still being written may be left cut short. Instead, the game should say in plain words that it cannot go on, both on standard error and in a message box, finish its pending writes, and exit with a failure status.

Right now main does the whole game in one body: it parses options, runs the game, and on the normal path calls finish_writes before returning status. Nothing catches exceptions, so a std::bad_alloc or any other std::exception goes straight to terminate. finish_writes never runs, and the user gets no message. I'll move the body into a function inside the anonymous namespace, so it keeps its early returns and normal cleanup. main then wraps it in a try. I'd rather catch at the top than sprinkle handlers through allocation sites, because nothing deeper can really recover from running out of memory.

bad_alloc gets its own catch ahead of std::exception. It uses the existing out_of_memory_text wording, which probably lives elsewhere and needs a look to confirm it ends in a newline. Other exceptions get a generic line built from e.what(). Both paths share one helper. It writes to stderr, and it shows allegro_message only when system_driver is set, since allegro may not be initialised yet. It then calls finish_writes and returns 1. Building the generic message allocates a std::string, which could itself throw under memory pressure; the separate bad_alloc path avoids that for the common case. A test should force a bad_alloc early and check the exit code is 1, the text appears on stderr, and pending writes are complete.